When the atlas builder makes the Distance graph, some border links have no Distance cost in their own map and are costed with the Time word instead. The builder reports this per map, but the report does not say clearly which file is affected. Maps can now come from subdirectories, so two maps may share a file name. The report should give the full path the map was loaded from, and it should count border links rather than joins. That way a maintainer can find and fix the offending map without the odd link blocking every route across its border.

Today LoadMaps keeps only the CMapFile pointers in builder.maps. BuildAtlas then puts them in map-id order with a plain std::sort over those pointers, and a map's place in that order is its map index. The warning about Time-costed joins is raised inside CAtlasGraph::LoadMap, which works only from the map index and the maps array. Nothing there knows which path the map came from. The count also adds refScratch.Size() for each link, so it reports joins, and one link that matches several refs inflates the number.

My plan is to record the path of each kept map in a new builder.paths vector. LoadMaps pushes the path right after reserving room in maps and before PushBack, so the two arrays grow in step. Sorting maps alone would break that pairing. Instead I sort a vector of indices by GetMapId with memcmp over 16 bytes, exactly as now, then rebuild both maps and paths from that order and swap them in. I prefer this to sorting pairs or putting the path inside CMapFile, because the map file does not need to know where it was found. DeleteMaps clears paths together with maps so the two never drift apart.

The reporting moves up a level. The graph keeps timeCostLinks, indexed by map, and increments it once per joined link whose cost fell back to the Time word. After graph.Load succeeds, BuildAtlasGraph walks that array. For each nonzero entry it logs the count and builder.paths[i], then goes on to Contract. This relies on timeCostLinks being sized to the map count by Load, which I still need to confirm in the graph code.

Alongside this, OwnTreeCost now looks at every tree node within the match distance, nearest first, instead of only the single nearest one. Another node's entry can sit closer to the link's end than the node's own, so fewer links should fall back at all. I assume map ids are unique by this point, so the unstable sort does not matter; that probably needs a check. Tests should load two maps with the same file name from different subdirectories, in an order that differs from id order. They should confirm that paths stays aligned with maps after sorting, that the warning names the right path, and that the count is per link.